Deciding whether a file beside the game's database is a rollback journal or a write-ahead log relies on a private copy of each format's magic and rules. The journal and log readers should be the single source of that knowledge, so the two cannot drift apart.

Today `como_lado` reads up to 32 bytes from the start of the file and decides for itself. For a journal it keeps its own 8-byte `Diario` table. For a log it masks a hard-coded 0x377f0682 with 0xFFFFFFFE. In both cases a file of only zeros, or an empty one, also passes. The log reader repeats the same 0x377f0682 constant when it checks its header. The journal reader probably already keeps its magic as `Magia`. So each magic lives in two places.

I will declare a journal predicate in this header, next to `ler_diario`, and a matching log predicate next to `ler_log`. Each gets the bytes and their count, so `como_lado` only forwards to one of them. The log side names its masked magic once, and `ler_log` uses that name as well. I'm not exposing the magic constants themselves, because the "none, or zeros" rule belongs to the format too. Since the declaration uses `std::size_t`, the header needs `<cstddef>`.

Edge cases:
- `n` of 0 counts as all zeros, so the file is accepted.
- A non-zero prefix shorter than the magic is rejected.
- A log magic with its low bit set, which is the checksum byte order, must still match.

Tests should cover each of these, plus a wrong magic, for both formats.